When gh cannot reach GitHub, the user is not signed in, or the forge does not answer in time, the repository probe reports "no pull request" for the current branch. That is wrong: nobody knows yet. The sidebar then shows a settled condition and may pick that repository as the most urgent. The early status handed over from git's facts alone also looks final when the forge has not been asked. The probe should tell apart "no pull request", "still asking" and "could not tell, and why". A git read that hangs should not hold the probe forever. A HEAD at a tag should count as no branch, not as an unreadable repository.

Today `current_pull_request` returns a plain `std::optional<PrSummary>`, and every failure on the way turns into `std::nullopt`. A gh exit with an error, unreadable JSON, a closed PR, a failed az call: the caller cannot tell any of these from a branch that really has no pull request. For gh the only failure that actually means "none" is its own message, "no pull requests found for branch". Network errors, a missing login and a timeout say nothing about whether a PR exists. So the function should return `Result<std::optional<PrSummary>>`. An empty optional stands for a real answer and `err` for "could not say". I match gh's text with a `starts_with` on a constant rather than trusting the exit code, because gh uses code 1 both for "no PR" and for being unreachable.

Parse failures also become errors, with a prefix naming the tool, such as "could not read gh output: …". A non-open state or an empty az array stays a real "none". The forge kinds other than GitHub and Azure still return an empty answer. The case where az would read the branch name as a file also stays "none", because that is a refusal to ask, not a failed question.

The Azure branch currently calls `current_branch` itself. On failure or an empty name it returns nothing. I want one source of truth, so the function takes the branch that `probe_repo` already stored. An empty branch then means no PR for both forges. That guards az against an empty source branch returning someone else's PR, and it spares gh a pointless call. That puts weight on what "empty branch" means. A HEAD pointing at a tag makes `current_branch` fail today, and the probe reports a `read_error` for a repository that is fine. So I wrap it in `probed_branch`: if `current_branch` fails, I ask `git symbolic-ref HEAD`. If that succeeds and the ref is outside `refs/heads/`, I return an empty string. Otherwise I pass the original error through unchanged.

In `probe_repo` the result goes into `status.current_pr` or a new `status.current_pr_error`. The early hand-off via `on_git_facts` needs its own signal. I set `forge_pending` to true just before the callback when the forge is GitHub or Azure, and clear it afterwards, so the final status never carries it. `read_open_prs` and the existing `calls.unanswered` fallback for `open_prs_error` stay as they are. That means a timed-out gh leaves the same text in both errors. The UI side has to learn the new states: something like "asking for PR…" while pending, "PR unknown" when `current_pr_error` is set, and urgency selection that skips both. Those live in other files and still need doing there.

Separately, git reads can hang, for example on a hook or a stalled mount. I scope a read time limit for the probe next to the child slots, taken from a new `git_time_limit` in `ProbeOptions`. Its default has to be generous, because a huge cold status under a full round is slow but not hung.

Tests should pin these down. gh's "no pull requests found" gives no error. Unreachable and signed-out stderr come through verbatim with the "while running" suffix. `forge_pending` is true in the early facts and false at the end. The existing timeout test should now expect `current_pr_error` equal to `open_prs_error`. A HEAD at a tag and a hung hook also deserve cases, and the hung-hook fixture would help with the latter.